The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some lines run past the column limit. The tests should be reformatted to the house style, with no change in what they do. Consistent formatting keeps formatter runs from producing noise in reviews.

In this test file, the first ShipMt case waits on `tamberlin_check_cluster_health(...) == TAMBERLIN_FAIL_DC_DOWN` through a single `ASSERT_TRUE(ferry_test_wait_until(...))` line. That line is longer than the column limit the formatter enforces. The `ShipAtTheLimit` fixture also has its `protected:` label flush left. The other test files show the same pattern: `protected:` indented by two spaces, brace-initialized case tables given a continuation indent, and long assertion chains rewrapped. So this is one formatter pass across the tests, and it changes no behavior.

I'll let the formatter decide the wrapping rather than hand-edit it. It breaks the wait call before the lambda and moves the lambda to a continuation line. It indents `protected:` to match the other fixtures. Hand-wrapping would only drift again on the next run. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report the file clean afterward.